The helper that simulates a replace killed mid-write runs it in a child process. The folder name limit a test imposes does not reach that child, so the child writes with no limit, and the temporary file it leaves is not one the writer would make under that limit. Tests that check cleanup of leftovers under every folder name limit need the child to write under the same limit as the parent.

The killed-replace child role restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 100 bytes, and calls replaceFileSafely on the target. The child is then killed when a write passes the limit, and its temporary file is left behind. The parent side, the helper that launches it, passes only the target path. When a test holds a ScopedFolderNameLimit, that limit is probably a per-process override that the spawned child never sees. The child therefore names its temporary file as though no limit applied, and the new tests that check the leftover is found and removed under limits like 30 or 31 bytes would be exercising the wrong name.

I will have the parent read ScopedFolderNameLimit::current() and, if a limit is set, pass it as an optional second argument. The child then sets up its own ScopedFolderNameLimit from args[1] before it writes, held in a std::optional so the no-limit case is unchanged. I prefer this to an environment variable because it keeps the existing argument-based role interface. The role's comment should document the new optional argument. The SafeFileWrite and Favourites tests that call the leftover helper under a limit are what pin this down: the file the child leaves must be the one a later replace recognises and removes once it is more than an hour old.